The test helpers each make and clean up temporary folders in their own way. Some build a path from the process id, some call mkdtemp directly, and some copy into the system temp folder and remove the copy by hand. A shared temporary-folder helper already exists. These copies should go away so that every test gets a unique folder that is always removed, and the code for it lives in one place.

Right now TempDir in this header does its own work. It builds a "quorvex-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure. It calls remove_all in the destructor with errors ignored, and it deletes copying by hand. The shared TempFolder in tests/support/temp_folder.h already covers the same lifetime. Its constructor is leaving the common source file, probably into a per-platform file, and that is why a POSIX call like mkdtemp should not stay scattered through portable test code. Elsewhere, the FrmMain and InstanceLock fixtures use pid-named paths that two runs could share, and ProcFixture uses a hard-coded /tmp pattern.

I'll keep TempDir's Write and read helpers, because tests depend on them. Its folder becomes a TempFolder member, and Path joins names onto folder_.Path(). A member that can't be copied already makes TempDir non-copyable, and its destructor handles cleanup, so the hand-written constructor, destructor and deleted copy operations can go, along with <cstdlib>. The other fixtures switch to holding a TempFolder too. In ProcFixture, folder_ has to be declared before root_ so that root_ starts from a folder that already exists. The helper copies used by the other-user tests move into a TempFolder whose permissions let others pass through. Tests should still pass, and afterwards no quorvex folders should be left behind in the temp directory.